The wave-to-text client class has grown redundant parts. It keeps the application id, key, audio file and task id as separate members. It also has a struct that copies those same four values for each request. Alongside these sit per-endpoint wrappers and helpers that add nothing, or that nothing calls any more. The header also includes the signature header even though none of its declarations use it. The class should be trimmed to what it actually uses, with request fields held in one place, and prepare, upload, merge and progress should behave exactly as they do now.

Today `Fields()` takes the mutex and builds a `RequestFields` from `m_appId`, `m_key`, `m_audioFile` and `m_taskId`. That struct is already the unit the comment cares about: an application id and a signature that belong to the same account. The separate members are a second copy of that shape. I will make `m_fields` the only store. `InitEnv` then writes its appId and key under one lock, `Start` sets its audioFile, and `Fields()` simply returns a copy under the mutex. `GetTaskID` can read `m_fields.taskId` under the lock itself, so the private `TaskId()` helper goes away. The place where prepare stores the task id also has to write into `m_fields`.

The header declares `Merge`, `GetProgress`, `RequestUpload` and `GenerateUploadParam`, and each of these is a thin wrapper around building parameters for a path or exchanging them. I will replace them with one private method that takes a path and an output string, builds the signed parameters through `GenerateRequetParam` and makes the exchange. The reply is already classified by `EndpointOf(path)`, so there is no need for a method per endpoint. `Start` will call it with `nsWtt::kMergePath` and still map a failure to `MergeFailed`. I still need to check how `Upload` builds its slice parameters once `GenerateUploadParam` is gone. `GenerateCommonParam` only forwards to `nsWtt::MakeCommonParam`, so the .cpp can call that directly and take the `WttSignature.h` include over from the header. I believe `FormatReslut` and `m_sentences` are dead, but I will confirm that in the source before deleting them. I will also merge the two `private:` blocks.

Tests should pin down the following: merge failure still returns `MergeFailed`; the task id from prepare is what `GetTaskID` reports and what later requests carry; a change of account through `InitEnv` is never mixed half-and-half within one request; and everything that relied on the header pulling in the signature declarations still builds.